When a writer is killed partway through, the temporary files it was writing stay inside the repository folder for good. Garbage collection removes unreachable objects, but it never touches these leftovers, so they pile up under .lirn and waste space. Collection should also clear them. It must not take a temporary file from a writer that is still running, and it must never follow or delete links. The count of removed objects it reports should stay as it is.

At present remove_unreachable_locked takes the repository lock, lists the object hashes, works out which are reachable and removes the rest. Nothing looks at the temporary files that writers create with the ".lirn-tmp-" name prefix and later rename into place. If a writer dies before the rename, its temporary file is never removed. The lock is where I can tell leftovers from live work. Once the lock is held, no writer that needs it is running, so any temporary file under .lirn belongs to a dead writer. That makes it right to sweep right after acquiring the lock and before listing objects.

There is one exception. Disabling a version rewrites .lirn/disabled without the lock, so a temporary file directly in .lirn may belong to a live writer. For that folder only, I skip any file whose last write time is less than a minute old, and also any whose time cannot be read. Deeper in the tree every writer holds the lock, so those files go without a check. I walk the tree with a recursive_directory_iterator. That iterator does not enter linked folders by default, and I remove only entries whose symlink_status is regular, so a link carrying the prefix is never followed or deleted. If a removal fails, I ignore it and leave the file for the next run. These files are not objects, so GcResult does not count them.

Tests should cover four cases. A stale temporary file under objects/<shard> should be removed. A fresh one directly in .lirn should stay, and an old one there should go. A link with the prefix should survive. The reported object counts should not change.